After a poll or demo run, zurpm leaves nothing behind except what scrolled past on the terminal or went to CSV. Commissioning engineers need a single HTML report written when the run ends. It should record the exact command they typed, so the run can be filed and repeated. Both `zurpm poll` and `zurpm demo` should accept a `--report` path for this.

Today `CommonOptions` carries only the driver path, and `PollOptions` and `DemoOptions` hold only timing and output choices. No run keeps a record of the command that started it or of where a report should go. I add a `commandLine` string to `CommonOptions`, because the report header wants the invocation as typed and that belongs to every subcommand. main fills it from argv, with "zurpm" in place of argv[0] so the header does not depend on the install path. I give `PollOptions` and `DemoOptions` each their own `reportPath` and do not put it in `CommonOptions`, because only these two subcommands produce readings worth reporting, and `info` has no use for it. An empty path means no report, which keeps today's behaviour as the default.

runPoll and runDemo read these fields to drive a recorder. The demo runs inside a temporary place of its own, so its path should be made absolute before setup, and the file written after the server stops. A test should pin that `--report` with a relative path lands in the caller's directory for both subcommands. It should also check that the report header carries the typed arguments.